The program that composes the race timer still lacks several pieces the rest of the app already expects. There are no printouts, no saving after every race, no Time window for selling track time, and no live board on the club's network. Race directors need to print results, either to a real printer or to PDF files when none is attached. They need lane time sold and counted down, and they need a board that others on the network can follow. Everything has to hang off the one composition that owns the engine and the windows.

Today the composition owns the engine, the heat race end, the race records, the record windows, the menu's windows, the main window and the tip window. Its seams carry the shell, user settings and file dialog, and nothing else. The menu windows cannot open a Time window, because nothing sells time. The login always leads to Installation, because the time-selling window is not part of the program yet. The Options dialog has no way to turn a live board on either.

I mean to give the program four new owned parts: printouts, auto-save, time selling and the live board. Each one is held by unique_ptr and forward-declared, the same way records_ already is. The two outside dependencies go into ProgramSeams as references. One is a PrintSurface, the printer, which falls back to PDF files in Stats. The other is a LiveBoardHost, the server, which listens only once switched on. They live in the seams so that tests and the headless replay can supply their own. The replay will take a PdfPrinters factory rather than knowing a printer itself. I add accessors for printouts, timeSelling and liveBoard so that the windows and hooks can reach them.

Declaration order matters. printouts_ and autoSave_ sit after records_, and timeSelling_ and liveBoard_ sit before windows_. ProgramWindows now takes TimeSelling& and LiveBoard& by reference, so they must be built first and destroyed after it. I should check the constructor's construction order in the source file, including how AutoSave hooks onto race end. A test should check two things. A fake print surface receives the printouts. Switching the live board on in Options starts the host listening.